The follow-link argument (address, baud code, parity code, comma separated) is split and validated the same way in two places, the main window and the session. The two copies can drift apart. The check should live in one place, so that both accept and reject exactly the same input.

Today `followLinkSettings` splits the argument on commas and expects three parts. It parses each with `toUInt` and rejects a failed parse, address 0 (the broadcast address), an address above 255, and codes past the end of `baudRates` or `parityNames`. `Session::followLink` carries a byte-for-byte copy of that logic. Only the main window has the comment about broadcast. I plan to move this into one parser that fills a small settings struct and returns false on any rejection. Both callers then return early on false and read address, baud code and parity code from the struct. A shared parser is better than copying one caller's version into the other, because any later rule change reaches both at once.

The parser must keep every current bound exactly: exactly three parts, all three numeric, address from 1 to 255, and baud and parity codes strictly below the table sizes. The struct holds quint16 fields, so I keep `followedLink` built from them, and the session converts to `uint`. The port updates that follow the early return stay as they are. A test should feed "1,0,0" and "255,<last codes>" and expect acceptance. It should feed "0,0,0", "256,0,0", out-of-range codes, two or four parts, and non-numeric text, and expect rejection with `followedLink` left unchanged.